The static callbacks that the VST3 wrapper hands to the CLAP plugin or to the VST3 host can let a C++ exception escape. This covers the stream read and write callbacks, the event-list callbacks, the host record callbacks and the VST3 interface methods. An exception thrown across a C ABI boundary into foreign code is undefined behaviour. These entry points should never let an exception leave them.

The stream callbacks StreamReader::read_cb and StreamWriter::write_cb are CLAP_ABI functions stored in clap_istream and clap_ostream and called from C plugin code. Today they have no exception specification. If anything inside them throws, the unwind would try to pass through frames built by another compiler or language, and no one can say what happens then. The same holds for the InputEvents and OutputEvents callbacks, the Vst3Plugin host_* callbacks, and the KORVANE_VST3_API overrides. I mark each of these entry points noexcept. An escaping exception then calls std::terminate at a defined point instead of unwinding into unknown code.

Wrapping each body in try/catch is the other choice. That would hide real bugs behind made-up error codes, and these bodies do little more than forward a call. The header declarations have to carry the same noexcept as the definitions, or the build breaks. Probably no test can throw through the ABI. A compile-time check with noexcept(StreamReader::read_cb(...)) could pin this down, but only if the test can reach these private members.